Checking an install whose files are already on disk is much slower than it should be when there are thousands of small files. Each file costs its own pool hand-off and coroutine wake-up, plus a fresh read buffer and digest set-up. A single large file at the front of the list also stalls the whole check, because nothing new starts until its result is taken. I want the check to stay fast on large trees and to keep all eight verifications busy past a slow file. Results must still be applied in target order, and cancellation and errors must behave as they do today.

Today `Installer::check` drives a `Window`. It starts verifications until eight are in flight and then awaits `take_oldest`. Each start spawns a coroutine that wraps the `Verification` in `async::blocking`, so every file means one pool task, one coroutine and a cancel of the shared `steady_timer` when it finishes. That cancel wakes the waiting task even when the finished file is not the one at the front. The task then loops and goes back to sleep. `in_flight` counts the deque's length, and finished-but-untaken results stay in the deque. So if the oldest file is large, the other seven finish, sit there, and nothing new starts. On top of that, `verify_local` calls `files::hash_file`, which allocates a 256 KiB vector and builds a new `Hasher` for every file.

I am replacing the window with a fixed set of runners on the blocking pool. All verifications are built up front into a vector. The shared state holds a result slot per target, a `next` index to start, a `taken` index for the consumer, and a runner count, all guarded by one mutex. Each runner loops: it takes `next`, verifies with its own `files::FileHasher`, stores the outcome, and wakes the task only when the stored index equals `taken`. At most eight runners exist. Running ahead of `taken` is capped at `kMaxAhead` (512), so a slow head file no longer idles the others, and the pile of waiting results stays bounded. A runner that hits that cap exits, so `take` calls `add_runners` after every result to refill up to eight. It never starts more runners than there is remaining work. For waiting I use the parking helper: the task re-checks `results[taken]` under the lock, so it wakes only for the result it needs.

I prefer this to just making the `Window` window larger. A larger window would still cost a spawn, a pool post and a wake per file, and it would do nothing about the per-file buffer and digest look-up.

The edge cases need some care. An empty target list returns before any checks are built, though the loop over the targets would never call `take` for one. When the check returns early, on cancellation or an error, the destructor sets `abandoned` under the lock. The state lives on through the runners' `shared_ptr`. A runner that is mid-file drops its outcome and exits at its next `may_start`. An exception from a verification becomes an empty `Finished`, which the caller still maps to `Error::unexpected`, as before. Runners read `work[index]` without the lock, which is fine because each index is taken exactly once and the vector never changes after construction.

Supporting this needs several other changes. `Hasher` gains `restart`, which resets the existing context without looking the algorithm up again. `FileHasher` owns one 256 KiB buffer and a lazily made hasher of each kind. `hash_file` becomes a one-off `FileHasher`. `verify_local` gets an overload that takes the caller's hasher, and the old signature delegates to it. In the same spirit, `install_runtime` indexes its placed files in one blocking call through `indexed_all` rather than one per file. `download_one` takes size and mtime from `download_and_look` instead of a separate `indexed` call.

For tests, `FileHasher` needs to show that one instance hashes file after file of both kinds correctly, including a file larger than the buffer. It also needs to show that a failed read, such as hashing a directory, leaves nothing that corrupts the next digest. For the check itself, I want tests that results are applied in target order when a large file comes first, that an empty target list returns an empty result, and that cancelling mid-check returns promptly without touching freed state.